Several serial-port test fixtures each open their own pseudo-terminal with openpty, keep the master and sometimes the slave descriptor, and close them by hand in TearDown. The reception-dump fixture is one of them. Each copy handles descriptors, names and failures a little differently, and a forgotten close can leak descriptors between tests. The tests should share one way of standing up a fake serial device, so that every fixture gets the same setup and cleanup and the same way to write to and read from the device side.

In the DumpedReception fixture, SetUp calls openpty into master_ and a local slave, closes the slave straight away, and opens the port by the name buffer. TearDown closes master_ if it is non-negative. DeviceSends writes to master_ and then waits, with a deadline, until FIONREAD on CommPort.Handle reports all the bytes. The graphics size-reply fixture, the CSI report fixture, the hot-key test and the raw comm-port tests each do their own variant of the same thing. The CSI fixture keeps the slave open and stores slave_name_ for a later reopen. The comm-port tests wrap it in a TPty class.

I am moving all of these onto a shared testing_support::PtyDevice from live_pty.h. It owns the master, exposes ok(), path() and master(), and provides Send, Receive and ReceiveUntil helpers. Here the member becomes device_. SetUp asserts device_.ok() and opens the port at device_.path(). TearDown drops its manual close, because the device's destructor should probably take care of that. DeviceSends still writes directly to device_.master() rather than through Send, since the FIONREAD wait on the port side is specific to this fixture. The <pty.h> include goes away. I still need to check that the helper closes its slave end the way this fixture used to, so that reads behave the same. I also need to check that the build adds live_pty.h to the test targets.

The member is destroyed after TearDown runs CloseCommPort, so the port is closed before the master goes away, which keeps the old ordering. The existing reception tests are the check. DeviceSends should still see exactly Bytes.size() bytes arrive, and the port should report PortOnline at 115200.